When an operation would need an integer, rational or floating value too large for GMP, MPFR or the machine's memory, each place in the extension checks this on its own. Some use a fixed bit limit, some probe with malloc, some ask the memory reader directly, and most raise a bare MemoryError that gives no size. The wanted outcome is one consistent check everywhere, plus a MemoryError that names what could not be allocated and how large it was.

Right now each call site guards its own allocations. The mpq rounding code keeps a private MAX_BITS and MAX_POW10 and a pow10_fits that compares a byte estimate with memory_can_hold. The integer header has room_for_bits and room_for_result built on MPZ_MAX_BITS. The byte-field helper has MAX_MAGNITUDE_BYTES. The multiply path calls memory_can_hold and then PyErr_NoMemory. The convergents code mallocs a probe block. These differ in units (bits against bytes), in whether they account for the extra working copies, and in what error they raise. I'll put one decision in the memory module. It will reject mpz and mpq sizes beyond MPZ_MAX_BITS, turn bits into bytes (bits / 8 + 16, or taken as-is for raw bytes), multiply by a copy count while guarding the multiplication against overflow, and then ask memory_can_hold.

I'll split it into a silent test and a raising one, because mpq_round still needs to ask quietly first and then fall back to its 0/±1 shortcut. The reporting function returns nullptr so callers can return it directly. It treats UINT64_MAX as the marker for "at least 2**64", writes exact powers of two as 2**n, and otherwise prints the decimal size in bits or bytes, prefixed by the kind of value. Including Python.h here is what lets it raise the exception. Callers then pass their own overflow cases as UINT64_MAX. Tests should check that huge round digits, limb counts and precisions raise MemoryError with the expected message, and that rounding a small value to huge k still returns 0.